When the global hot key can't be registered, Trovia pops up a separate warning box. That box takes the focus away from the search field. It also still complains to users who already show Trovia through their own key binding running "trovia --toggle". The problem should be told without stealing focus, and never to users whose own binding works.

Right now showPendingHotKeyProblem builds a non-modal warning box parented to the main window, keeps it in hotKeyProblemBox, and activates it, which pulls the focus out of the field. The aboutToHide handler closes that box. A second start reaches secondStartRequested with only a token. So the controller can't tell a plain relaunch from "trovia --toggle" run from the user's binding, and it keeps warning about a missing hot key that the user has already worked around.

I'll show the message inside the main window instead. The title goes in as the field's placeholder and the full text as its tool tip, both cleared by a new clearHotKeyProblem on hide. That lets me drop hotKeyProblemBox and the QMessageBox include. secondStartRequested gains a fromBinding flag. When it's set, I tell the hot key manager through toggledByUserBinding and clear the pending title and message. showPendingHotKeyProblem also returns early when isBoundByUser holds, so nothing is shown at later starts either. The single-instance side needs a separate ToggleFromBinding D-Bus method and a flag on toggleRequested. Tests should pin down several things: the field keeps focus while the message is shown; the placeholder is cleared after a toggle; and a binding start shows nothing, now or at a later registration, while a plain second start still does.